When a picture is opened from the main window, or from the open-pictures list, today's code shows it in a plain picture viewer. The full picture window is wanted there instead. From that window's palette button the user should be able to load a palette into the open picture and take it back with the window's Undo. From its Merge button they should be able to attach another picture to it. None of this is exercised against the real window yet, so a regression in any of these paths would go unnoticed. A test should hold it in place.

The tests in this file drive the palette editor against a fake picture. They check what the editor writes and opens, but never what happens to a real open picture window. Meanwhile the receive-window setup routes every "open this picture" request, whether from the main window's signal or from the open-pictures dialog, through `openPictureViewer`. That means the palette and merge tools of the picture window are not what a user reaches from the main window. I switch both routes to `TFAXBild::open`. The picture tools need to be in place before such a window can offer them, so `installReceiveWindows` also sets them up, and it tears them down when the main window is destroyed. That teardown matters because the registration is probably process-wide, and tests create and drop main windows repeatedly.

For the test I reuse the existing `PaletteWindowTest` fixture and override `beforeStart` to call `installReceiveWindows`. I prefer that to building a second fixture, because it also exercises the real wiring rather than a hand-made substitute. I open a wedge picture of 64 by 16 through `TFAXBild::open` and remember its colour table. Then I click the "Histobutton" tool button and look for a `TPalettewindow` child. It should be visible, and its title should end with the file path, so the editor is clearly bound to this picture.

The palette step uses a warm table I write to disk: red rises with the index, green at half that, blue always 0. The dialog stub hands that file back when "Loadpalbutton" is clicked. Afterwards the window's picture must carry exactly that table. The window must report itself changed, and "UndoButton" must be enabled. Table equality alone would not show that the screen was repainted. So I grab the "Image" widget and check a pixel near the right edge, where the wedge is bright. Its blue must be 0. A stale repaint with the grey wedge colours would fail there.

Undo is the subtle part. After clicking it, the colours must equal the original table and `changed()` must be false. The editor's model must also be back on the original colours. Otherwise the editor would keep showing a palette the picture no longer has, and a further edit would start from the wrong state. I assert `editor->model().current()` against the remembered table for exactly that reason.

For merge I save a 32 by 8 bitmap with every pixel marked written, then click "MergeButton". The `TFAXOpenPics` child should appear titled "Merge a picture...". I put the merge side at the bottom, select the file and trigger the load. The result keeps the width of 64 and grows to a full height of 24. The file name becomes "Merged picture.png", and the window counts as changed. A final Undo must return the height to 16, meaning the file comes back. I close the window at the end so nothing leaks into later tests.

Two smaller adjustments go with this. `LoadButtonClick` now returns early when there is no opener. It also places each newly opened window a step lower and to the right, below the main window's frame, so successive pictures do not stack exactly. In the palette editor, histogram, stretch and colourisation read the picture selection before `startPixelOperation`, because that call may reload the modified picture and lose the selection. The mixer tests are changed too, to use the host's new `setTransmitting`.